The large-report test for the block view only checks the line count, the first line and one line near the end against hard-coded text. A line that the view splits, merges or rewrites elsewhere in the report would go unnoticed. The test should confirm that every line the view shows matches what the report builder produces for the same data and selection. It should also fail cleanly if the view widget cannot be found.

At present `blockView_isPlainTextLaidOutOnlyWhereShown` builds a report over `kRecords` records and takes `form->BlockLines()`. It asserts the total is `kLinesPerBlock * kRecords`, that the first line is the first name followed by ",Vor", and that the third-from-last line is the internal number of the last record. Every other line is unchecked. That gap matters most where the view starts a new paragraph, because a wrong boundary would still produce the right count. The setup also stores `Get<QPlainTextEdit>("RichEdit1")` in `view` without checking it, so a missing widget would crash the test instead of failing it.

Writing every expected line by hand would just copy the builder's logic into the test. I'd rather compare against the builder itself. I'll read the fixture's address file through `store::ReadWholeFile`, wrap the bytes in a `store::RecordStore`, and describe the selection the form uses: `mainList`, all fifteen field flags set, all record flags set, and the last option false. That matches what the form probably shows. Then I compare the view's lines to `reports::BuildBlocks` for equality. The new includes for the builders, file I/O and record store are needed for this. The spot checks stay as readable anchors, and the `ASSERT_NE` on `view` goes in setup.